The screenshot tool renders a board that may not be winnable: a random fill plus a few fixed clicks. It also draws only the bare board, with no status line or frame. The screenshot should instead show a believable game under way on a torus that can actually be won. It should be drawn the way the game really opens that board, status line included, so the picture matches what players see.

Today boardUnderWay fills the grid with fillRandom and then plays the cross motif at four hard-coded points, reduced modulo n. A random fill need not lie in the reachable set, so the pictured position may have no solution. Then main calls drawBoard, which by its own comment paints only the background, goal tile and board, without the status line. To get a solvable start, I begin from the goal: every cell set to k - 1, which I take to be the goal value. On each cell I play a random number of cross clicks, std::rand() % k, on the torus. Since clicks commute and k clicks on one cell cancel, clicking each cell k - c more times undoes it, so the board is winnable by construction. A click count of 0 leaves that cell alone, and nearly all goal boards are unlikely for reasonable n.

For the drawing, I add a drawOpening in the game code that builds a Play from the start grid, resets moveCount, runs judgeStart and calls drawPlay. That way the screenshot shares the real opening render instead of copying it. Because it uses the current motif, main sets currentMotif to cross first. I hoist the cross to file scope so that both places use it. A test should check that the generated board is solvable, and that drawOpening's output matches a fresh game's opening frame.